After every write to a trained encrypted index, deciding whether dead token entries (left by replaced and deleted items) should be reclaimed can cost a listing of every stored key. A reclaim attempt also reads back every stored record before it even confirms that reclaiming is still due. On large indexes this makes ordinary writes and no-op reclaims expensive. The due check should come from counts the client already holds after reading the counter map, and no stored records should be read unless a re-layout will actually happen. The threshold of about one dead entry per two live ones should stay.

Right now `DeadEntriesDue` sums the counter map into a total of entries. It treats everything above `live_items_seen_` as dead, using a live-item count cached from an earlier check. When that stale count says the entries could be due, it calls `client.StoredRecordCount()`, which lists all of the data store's keys, and then checks again. `ReclaimDeadEntries` is worse. Under the lease it calls `RetrieveAllEmbeddings()` on every pass, counts the items it got back, and only then asks `Due`. A reclaim that finds another process already laid the index out still pays for a full read of the records.

The root cause is that dead entries are inferred as entries minus live items, so a live count has to be obtained somehow. The client already tracks removed counts per cluster: entries of replaced and deleted items since that cluster was last laid out. Summing `removed_counts()` gives the dead entries directly. The counter map's sum gives the total entries, so the live entries are just the difference. That removes the need for any key listing or record read in the check. It also removes the cached `live_items_seen_` and its stale-then-refresh dance. I considered keeping the cache and only refreshing it more cleverly, but any approach built on counting records still needs a full listing at some point, and the removed counts make it unnecessary.

So `Due` takes the client. It computes entries from `get_counter_map()` and clamps dead to at most entries with `std::min`, so the subtraction cannot underflow if the counts ever disagree. It returns true when dead is non-zero and dead times `kLivePerDead` is at least entries minus dead. An empty index or one with no removals is never due. `DeadEntriesDue` becomes just the trained check plus `Due(ConnectedClient())`. In `ReclaimDeadEntries` I keep the `client.num_vectors()` call only for its side effect. It probably refreshes the counter map and removed counts under the lease and expected generation; that is worth confirming. After that, I check `Due(client)` first. Only inside that branch do I capture the counts, read version and dead figure, and retrieve all embeddings. The log line then reports the dead sum and the retrieved item count.

Elsewhere, `Client::StoredRecordCount` has no remaining users and goes, along with its declaration. The `live_items_seen_` member and its comment in the index header go too. The comment on `DeadEntriesDue` should describe the removed counts rather than a lazily counted live total. `<algorithm>` is needed for `std::min`. I should check that `removed_counts()` is kept in step with the counter map on every read, and reset by a re-layout, since the check now rests on it.

Tests should pin down several things. A write that leaves removed counts below the threshold does not trigger a reclaim and does no key listing. Reaching a third of the entries dead triggers one, and an exact boundary case counts as due. A reclaim that finds the entries no longer due after re-reading under the lease returns without retrieving records. Removed counts larger than the entries do not wrap around.